Truncated JPEGs are only checked when the cut falls between or inside scans. Nothing shows that a JPEG cut at an arbitrary byte behaves the same way. The worry is the end marker that gets supplied to a cut file. It could let a picture out with missing rows or missing progressive refinements, especially around restart markers, in grey or CMYK files, or in progressive files. Such a cut file should show either the whole file's picture or nothing, identically when decoded now and on use. A file lacking only its end marker should still show.

The existing test, AJpegCutShortBetweenOrInsideItsScansIsDropped, checks that a JPEG cut between or inside its scans is dropped. It also checks that "damaged JPEG" is logged once each way. It only probes chosen cut points, though. A cut file is handed an end marker so the decoder can finish, and that is where a partial picture could slip through. It could happen at a cut just before a restart marker, in the middle of one, or right after it, where the entropy decoder may resync and pad the rest with zeros. It could also happen in a progressive file that has its DC scan but not its AC refinements. I want a sweep that tries every byte.

First the fixture needs to write restart markers at all. The render_test JpegOptions has no such knob today. I am adding restartInterval, the number of MCUs between markers with 0 meaning none, and passing it to libjpeg through info.restart_interval in jpegBytes. That lets the forms cover baseline with a restart every MCU, grey with one every 3 MCUs, and progressive 4:4:4 (sampling 1) with one every 2. They also cover plain baseline, CMYK, progressive grey and CMYK, and scanPerComponent with a restart every MCU. Together that spans both single- and multi-scan coding and all three colour layouts.

For each form I encode a 24×20 picture and assert that it ends in FF D9. I decode the whole file once with decodedWhole as the reference. Then I cut at every byte from the first SOS marker onward. Cuts before that point leave only header and should fail trivially, so they are skipped. At each cut, shown() must give either empty or exactly the whole pixels for "now", and onUse must equal now. I am asking for an exact match rather than a tolerance on purpose: any difference means data was invented. When that fails, the difference helper explains it.

There are a few edge cases. A cut at bytes.size() - 2 removes only the end marker, and that picture must show, otherwise the rule would be "drop anything cut". I count shown cuts and expect at least one per form, so a decoder that drops everything cannot pass. I do not assert which other cuts show. The cut that removes only the final D9, leaving a lone FF, is one the decoder may reasonably accept or reject. Either way the whole-or-nothing check covers it.

With roughly the file size in cuts across nine forms, one bug would flood the output. So after the first failing cut the test returns, because one cut is enough to show the problem. A LogCapture wraps each attempt so the expected damage messages stay out of the output. If some form fails, the decoder's handling of restart and progressive truncation probably needs a look alongside this test.